lumoset-cli has several rough edges around what it takes in and what it prints. File names that are not valid UTF-8 get mangled, so such files can't be opened. Standard input is read without any bound, so a huge pipe can exhaust memory. An empty input file is not reported as empty. Text that comes back from a recognizer or reader service, including error causes that quote it, is printed raw, so its control characters act on the terminal. The tool should handle all of these cleanly, while keeping piped output byte-exact.

Today every file argument reaches the commands as a QString and turns back into a path with toStdString(). Whatever decoding the parser applied to the raw argv bytes, a byte that is not part of UTF-8 does not survive that round trip: Qt turns it into U+FFFD, and toStdString() then writes the UTF-8 for U+FFFD, not the original byte. A file whose name holds such a byte is therefore unreachable. I want a reversible mapping instead. argumentText decodes one UTF-8 sequence at a time, and each stray byte becomes the lone surrogate U+DC00 plus that byte. fileName reverses it. It treats a code unit in DC80..DCFF as an escape only when no high surrogate comes before it, because the low half of a real pair can fall in that range. Decoding the whole string with fromUtf8 would replace bytes and lose them, and that is why I decode per character. A real U+FFFD (EF BF BD) in the input also decodes to the replacement character, so I let that exact sequence through explicitly. ASCII leads always decode cleanly, so escapes only ever cover 0x80..0xFF. The place where the parser builds its argument list still needs a look so that it actually uses argumentText. The read and transcribe commands switch to fileName.

textArgument reads all of standard input into memory with no bound. I will read through readAllFrom with a cap of textLimit + 1 bytes. The extra byte lets me tell "exactly at the limit" from "over it". Over the limit, I report "more than 16 MiB of text; give it in parts". readAllFrom needs that limit parameter, and readStandardInput and writeStandardOutput go away. Any remaining callers of those two need checking.

fileProblem accepts any regular file, including an empty one. In transcribe, readWholeFile returning no bytes was reported as "can't be read", which mixes up an empty file and a failed read. fileProblem will say "the file is empty" when file_size is 0 without an error. The read-failure message can then carry strerror(errno).

Text from services is printed with printf, and failure causes can quote a service's answer. printServiceText and reportFailure will filter through withoutControls, but only when the stream is a terminal (isatty). Redirected output stays exactly what the service sent. The filter drops C0 controls other than newline and tab, DEL, and the two-byte C1 forms C2 80..C2 9F. A C2 at the very end is kept as is. Input that is already malformed is not repaired, because the goal is only that nothing reaches the terminal as a control sequence.

Transcribe's recognizer failure will show only a code number rather than recognitionFailureText. That keeps its message out of the terminal, and printServiceText replaces its printf. The read command's per-line printf and its file names also move to the new helpers.

Tests should run the real binary. I want a file name with a non-UTF-8 byte passed as raw argv bytes, which is why the test harness gains a runBytes. The tests should also cover an empty file being rejected with the new message, and standard input past 16 MiB failing while memory stays bounded, using prlimit, which sanitizer builds skip. They can check that open files stay small and that nothing oversized is written under the working folder.